Deleting a record from a module window currently goes through a library-level fallback. It soft-deletes or hard-deletes with its own SQL, outside the host's record marks, versions and transaction. A stub that always reports mandatory extra fields as fine sits in the same base class. Deleting should belong to the host alone, so a deletion stays consistent with the host's bookkeeping. The misleading extra-fields check should go away.

Today CorvaneLib::Delete is a concrete virtual. It takes the HostedWindow's TableName and PrimaryKey and checks them against TableColumns. After a Yes/No MsgBox it either sets DeletedOn/DeletedBy or issues a DELETE FROM, then closes the window. It runs as a bare ExecuteNonQuery, with no transaction and nothing done to the host's record marks or versions. So any host that doesn't override it gets a deletion that skips all of that. I'll remove the body and make Delete pure virtual in the header, with a comment that deleting is the host's job. That forces every concrete engine to supply its own, which is better than patching the fallback, because only the host knows its marks and versions. Every subclass of CorvaneLib, including any test doubles, still needs a look to make sure it implements Delete, or it won't compile.

ExtraFieldsMandatoryOK(int, int) here just returns true, which claims a check it never does. I'll drop the declaration and the stub. The host test that exercised the engine's version goes too, so any remaining callers need checking. Next to this, the extra-fields side gains a shared helper that adds each definition's column when the definition is saved, with ensureTable running inside a TransactionScope. The tests should check that the columns exist right after the definitions are made. They should also check that a concurrent session holds its transaction until the other window presses "Guardar campo".